The PTP alarm test checks more than it says. Besides checking that the date and time fields edit UTC and hand the card its own time, it also checks the clock read-out's exact text. That text uses a locale-dependent month name and fixed spacing. I want the test to cover only the field editing and the card-time handover, and to be named and described for exactly that, as part of trimming the suite to its essentials.

The single test on kq7000fp_PTPalarm does two jobs today. First it edits day, month, year, hour, minute and second. It checks through alarmTime() that days past the month's end roll into the next month, including the 2024 leap-year case. Then it sets the time to kCard + 1 and drives updateClock. It matches clockText() against a regular expression that allows any month name but pins "14", "2023", "22:13:20" and the tails. Those tails are " Time to PTP Alarm: -1 s" and an empty tail once setArmed(false), while " Time since PTP Alarm: 0 s" in between is checked with endsWith instead. The second half depends on locale and on exact spacing and wording. It is probably the most brittle part of the test, and it sits outside what the comment's first sentence is about.

I could force a fixed locale and keep the clock checks. But other tests in the suite are also being cut back to their core in the same pass, so I am dropping the clock-text block instead. I am renaming the test to EditsUtcAndHandsOverCardTime and shortening the comment so it no longer promises clock behaviour. The field and rollover expectations stay untouched, including the leap-year step. Whether the clock text is still covered anywhere else needs a look. Once the regex is gone, QRegularExpression may become an unused include, so I should check the includes.